The parsed form of a node's TPDO/RPDO lines is named as if it were a "spec", in the same style as the monitor, boot and sync specs. It is really the content of one configuration line. The naming should make that plain, so readers don't confuse a parsed PDO line with anything more. Behaviour must not change.

Today the header declares PdoValueSpec and PdoSpec, and parse_pdo fills a PdoSpec from the text of NAME.TPDOn or NAME.RPDOn. Each entry holds what the line said: a value's name, the object (by EDS name or by index, sub and type), scale, offset, unit, deadband and min/max. ProcessData copies a value into Value::spec and, for a value given by its EDS object name, then overwrites index, subindex, bits and type from the EDS. Its sync map is also named sync_specs_. The word "spec" hides that these structs mirror a single line's text and are not the resolved mapping. So I'm renaming them PdoLine and PdoValueLine, which matches the wording the header's own comments already use ("a PDO line").

This is a pure rename with no field or logic changes, so it is better than adding comments or wrapper types. Every use has to follow: the parse_pdo declaration and definition, the two PdoLine locals in ConfigFile::parse, and ProcessData::load. There I also rename the local spec to def, Value::spec to def, and sync_specs_ to sync_lines_. SyncSpec itself stays as it is here. Other users of these names probably exist and still need a look. The existing parsing tests should pass unchanged. The test to pin down is that the whole project compiles and load still produces the same mappings.